When the undo history records a large iteration or project, the previous image's buffer is reused only if its hash has already finished. Otherwise that multi-megabyte buffer is freed once hashed, and the next image has to get and grow fresh memory. Undo and redo also rebuild the patched image into a buffer of whatever size it already has. Large buffers should be recycled between images, so recording, undoing and redoing big objects avoid repeated allocation and copying.

Today `RecordWork` reserves `snapshot.size()` plus an eighth in `work` when its capacity falls short. It then swaps the finished image into a new shared vector. When the step is done, it takes back the previous image's storage, but only if `lastImage_.use_count() == 1`. If the digest of that image is still hashing, the buffer stays with the digest. It is probably released on the digest's thread, and that storage leaves the history. In `Apply`, `ApplyBinaryPatch` writes into `work` with no room prepared, so a buffer that once held a smaller object's image has to grow into the new one.

I want the storage to come back no matter who drops it last. The images are shared with `ImageDigest`, so I cannot simply wait for the hash or copy the image out. Instead I hand the image to the new `ImageBufferPool` member, `buffers_`, through `Share(std::move(work))`. Whenever the last reference goes, even on the digest's thread, the buffer returns to the pool. After the move I reset `work = {}` so it is in a known empty state before the old swap-back path, which I keep, can fill it.

`Refill(work, size)` then replaces the plain reserve in `RecordWork` and prepares room before the patch in `Apply`. In `Apply` the size comes from `record.patch.NewLength()`, clamped at zero with `std::max` because the length is signed. A test should check these things:
- A buffer released by its digest shows up in `SpareCapacity`.
- A later `Refill` hands back the same data pointer, empty, and leaves the pool with no spare capacity.
- A vector that has to grow gets at least an eighth of room beyond the requested size.
- `PreparePagesForWriting` leaves the existing contents intact.

The snapshot side still needs a look, so that the measuring pass is skipped for buffers that are already large.